A mouse press that lands without any pointer movement should hide the keyboard focus ring, the same as moving the mouse does. After that, a directional key should bring the ring back. Today the test covers only moves and Back. Clicking in place is mouse use, so the ring should not stay up after it.

The test AKeyShowsTheFocusRingAndTheMouseHidesIt shows the ring after nav_activate and checks that nav_back alone leaves it as it was. It does not cover a click with no motion. The widget code probably clears focus_visible only when the mouse moves, so a stationary press could leave the ring up. I need to check that the press itself, mouse_pressed, counts as mouse use, and fix that if it doesn't.

To pin this down, I build a frame input from Nav(&ui::Input::nav_down) and set mouse_pressed and mouse_down on it. That is the hard case: a press in the same frame as a nav key, with no movement. After that frame, focus_visible must be false. Then a plain nav_right frame must turn it back on, so the hiding is not sticky. The existing nav_back check stays last and should still find the ring visible.